When a noisy channel has about one sample per pixel column, the chart draws it as a solid zig-zag of full-colour lines. The channel turns into an opaque block that hides every channel behind it, and its own shape is lost. Such a channel should instead show as a light band. Other channels should be visible through the band, and it should be edged in the channel's full colour so its range still reads clearly. This should hold at one and at two points per column, and a test should check it.

Dense-curve painting already handles the case where many points fall into each column: it draws per-column spans, and a test checks that they match drawing every point. The weak spot is the density around one or two points per column. There, drawing point to point joins each sample to the next with a full-colour line. With noise, neighbouring values jump across the whole range, so almost every pixel between the extremes is covered in full colour. Whatever draws this case in paintDenseCurve probably treats it as sparse enough to join the points. That is the choice that gives the solid zig-zag. The fix should treat such a column as a range, with a light fill between its extremes and a full-colour edge, much like the dense case.

For the test I use noise from a fixed-seed generator, so it is repeatable. The values run from 0 to 100 across 800 columns, once with 800 points and once with 1600. The mapping is chosen so the values span most of the image height. I paint through paintDenseCurve with the same setUp helper the other tests use, on the usual blank image, then classify the pixels: grey 255 counts as full colour, and anything above 0 and below 160 counts as light. The first check is that light pixels outnumber full ones more than four times. That fails for a solid zig-zag and passes for a band with thin edges.

A ratio alone would also accept a faint smear with no edge, so I add a second check. Every seventh column from 10 to 790 is scanned from the top. The first non-background pixel must be full colour, and it must exist. I stay away from the outermost columns because the band may start or end irregularly there. I still need to confirm what the last argument to paintDenseCurve (110 here) controls. I also need to confirm that View{false, 2.0} gives the pen and antialiasing the thresholds assume.

The spans-versus-every-point test already present must keep passing. It allows only a small share of differing pixels. I need to check that its data never lands in the new band regime, or else decide how that comparison should treat it. I am also wrapping an over-long line in the binary-search test; that is formatting only and does not change behaviour. The new slots need declaring next to the existing ones.